The VCS/iCalendar entry reader keeps private copies of small helpers that other parts of the codebase also define: the minutes-per-day constant and the routine that moves a FILETIME by a number of minutes. The same copies sit in the RRULE decoder. Its text-unescaping helper also has a very generic name, and so does a helper in the EWS calendar reader. These copies can drift apart, and names this plain clash easily when sources are built together or read side by side. I want one shared definition of the date helpers and clear, specific helper names, with no change in how entries are parsed.

Right now this parser defines kMinutesPerDay as 1440 and an AddMinutes function in its anonymous namespace. AddMinutes converts the date to ticks, adds Minutes times 60 times kTicksPerSecond, and converts back. The RRULE decoder has the same two definitions, character for character. Two hand-kept copies of a date-shifting routine invite drift. If one copy ever gets a fix, such as a change in how negative counts are handled, the other will quietly keep the old behaviour. The parser also has a helper named TextValue that unescapes a Summary, Description or Location line and caps it at a byte count. In a codebase where the EWS reader already has a helper called Text, names like these say little and are easy to confuse or collide with.

I'll make the RRULE decoder the single owner of these helpers. AddMinutes moves out of its anonymous namespace, and its header declares it next to an inline constexpr kMinutesPerDay. This parser then drops both local copies and uses the shared ones. I prefer this to a new general date-utility module. The decoder and the entry parser are the users that matter here, they already belong together, and the decoder's header is the natural include for the parser. I need to confirm the parser already includes that header, and add the include if it does not. Elsewhere the same clean-up applies where copies exist: the tick and Unix-epoch arithmetic goes behind shared time helpers, and the little-endian readers go to one place. I'll rename TextValue to UnescapedLineText, which says what it returns, and update its three call sites: Description, Location and Summary.

Behaviour should not change. The shared AddMinutes has exactly the body being removed. For negative minutes it still casts Minutes * 60 to uint64_t before scaling, and so relies on unsigned wraparound to move the date back. That holds whether FileTimeTicks returns a signed or unsigned 64-bit count, and the code already depends on this today. The constant's value stays 1440. Unescaping, the kNotesBytes, kLocationText and kSummaryBytes caps, and the VcsTrim of titles all stay as they are.

The time-zone code keeps its own file-local kMinutesPerDay, typed int64_t, renamed from kDayMinutes. I need to check that no file sees both that one and the header's inline int constant. Otherwise the two would conflict or shadow each other.

For tests, I want parsing of a fixed VCS sample to give the same records before and after. The sample should cover Summary, Location and Description with escapes and a style-sheet prefix, plus alarms and reminders whose lead times go through AddMinutes, including a negative offset. Recurrence expansion through the decoder should also stay identical. A build that compiles these sources together should succeed without duplicate-symbol errors.